The languages and contacts settings sections each carry their own copy of the same keyed-row bookkeeping. That covers moving a row into position, dropping rows whose keys are gone, and listing rows in display order. Consolidate it so both sections share one behaviour and future fixes land once.

Right now SettingsLanguagesSection::refresh repositions an existing row by comparing m_column->indexOf(row) with the target position. When they differ it removes and reinserts the row. It then walks m_rows and, for any key not in `present`, removes the widget from the column, hides it, schedules deleteLater, and erases the hash entry. rows() walks the layout items and qobject_casts each widget to LanguageRow. SettingsContactsSection does the same three things with ContactRow. The duplication is the problem: the two copies can drift.

I'll put small helpers in a namespace in the shared settings header, next to the row widgets, and add the QBoxLayout, QHash and QSet includes it needs. The helpers are a plain place() plus templated dropAbsent() and inOrder() keyed on the row type, so each section keeps its own typed hash. I prefer this to a base class because the sections differ in entry types and open-state handling. The helpers must keep the erase-while-iterating pattern and the hide-before-deleteLater order, and inOrder must still skip non-row layout items. A test should check that reordering, removal and rows() order stay the same for both sections.